In the "who buys" exercise, and in the mind-board word and picture answers, we only keep the score and a total time. We don't record, for each answer, whether it was right, what the correct picture or word was, or what the user picked. Timing also runs from an unclear start, not from when the trial appears on screen. Per-answer records are needed so progress can be reviewed answer by answer.

Today WhoBuys::answer passes `mind_.BuyerPair == number` straight to judgeAnswer. It then calls tallyMindAnswer, which gets only the score label and the captions. Nothing about the answer itself reaches the tally. The shared tallyMindAnswer now takes a GivenAnswer, made of right/wrong, the expected item and the chosen item. So every caller has to build one. Here the items are picture file names. The expected one is the picture in the buyer's box, and the chosen one is the picture in the box the user clicked. The expression `StepPictures[2 * i - 1]` is already used in onActivate to fill the three boxes. I'll move it into a small boxPicture(number) helper so the displayed pictures and the recorded ones cannot drift apart. I'll compute `right` once and use it for both judgeAnswer and the record. For timing, onActivate should mark the trial as on screen after the boxes and the question line are set. That way the response time is measured from the moment the user can actually answer. MindBoard does the same after `show` in PrepareMindStep. It also has to remember SlotPictures, so that a chosen slot can be named.

A test should click the right box and then a wrong box. It should check that the recorded answer has the buyer's picture file as expected and the clicked box's file as chosen, with the right flag correct each time.